The gateway transfer code and the Redis client name their error types and type aliases with Hungarian-style prefixes: an "E" on exception and failure structs (ERedisCancelled, EEmptyGateway, ELocalWriteFailed and the rest) and a "T" on type aliases (TRedisCommand, TRedisNullable). Every other type in the project is named plainly, so these stand out and make the code harder to read and search. The prefixes should go, leaving plain names throughout the client, the transfer code and their comments. Behaviour must not change: the same failures are caught, in the same order, with the same messages shown to the user.

The transfer code defines its own failure types near the top of the file: ELocalWriteFailed, EBackupFailed, EEmptyGateway, EFilesMissing, ESentValueDiffers and ENoGatewayClock. It throws them from SendFiles, ReceiveFiles, readClock, BackupGateway and verifyWrites, and catches them in RunTransfer, where each one maps to a message the view shows. From the Redis client it uses ERedisCancelled, ERedisError, ERedisException, the TRedisNullable that GET returns, and the nested alias RedisClient::TRedisCommand that carries the transaction writes. The prefixes carry no meaning. They make these names read differently from everything else, so the need is only consistency.

My plan is to drop the prefix and keep the rest of each name. ELocalWriteFailed becomes LocalWriteFailed, TRedisCommand becomes RedisCommand, and so on. I could add a "Error" suffix, or fold the local structs into one tagged type, but that would change the catch structure in RunTransfer. A plain rename keeps every throw and catch site one-to-one, so the change is easy to review. The local structs stay in the anonymous area at the top of this file and keep their fields: errors, text, names and name.

The client's types live in other files, so the rename has to land everywhere at once. That covers the RedisCancelled class in the client header, the RedisCommand alias, the GET return type and HGET's reply, the Transaction and send signatures, readReply's catch, the throw in waitSliced, the throw in Connect and the declaration of broken. The transfer header's declarations for fileWrites, busServerWrites, restartWrites and verifyWrites have to change with them. The comments that name the types need updating too: the cancelPoint comment, SetInterrupt's comment and the Transaction comment that says which exception it fails with. RedisError, RedisException and RedisNullable are probably declared in a separate error or reply header, which needs the same rename. I still need to check it, along with any command-line front end and any tests that catch these types. A leftover old name in code will fail to compile, so the build itself flags any miss outside comments.

I have to watch for collisions. New names like SentValueDiffers, BackupFailed and NoGatewayClock sit next to Msg enumerators of similar spelling, such as Msg::SentValueDiffers, Msg::BackupFailed and Msg::NoGatewayClock. Those are scoped inside Msg, so the bare struct names do not clash with them. RedisCommand as a nested alias of RedisClient should not clash with anything at namespace scope. Still, I should search for any existing free type called RedisError or RedisCommand before relying on that.

The catch order in RunTransfer matters and must not move. RedisCancelled is caught before RedisError, and the client's comment says it derives from std::exception rather than from the store-failure types, so that no handler of those swallows it. Renaming leaves that hierarchy alone. The FileReadError and LocalWriteFailed branches still fall through to the code after the try block instead of returning false, as before. sceneCommandsAccepted still treats an unreadable marker as no marker by catching RedisError.

No new test is strictly needed because behaviour is unchanged, but the existing tests should still pass once their references are renamed. The ones worth keeping are those that pin down cancellation during Connect and mid-transfer, reporting the transfer as cancelled rather than failed. Others cover an empty gateway versus some missing files, where the missing names are joined with ", ", and a send whose read-back differs, naming the last path segment of the key.